The virtual X server helper sometimes starts Xvfb, reads back only part of the display number, and closes the pipe too early. Xvfb then dies or tests connect to the wrong display. Startup should wait for the complete announced line and fail cleanly when it never arrives.

Today the constructor does one read of up to 15 bytes from the displayfd pipe. It treats whatever comes back as the whole display number, strips trailing line feeds and prepends ":". A single read can return early with only some of the digits, before Xvfb has written the line feed. The code then closes the read end while Xvfb may still be writing. Xvfb dies when the pipe closes before the whole line is written, so we end up with a dead server or a truncated display name.

I'll read one byte at a time until I see '\n', EOF or an error, and append the digits straight to display_. A loop around the existing buffer read could work too, but it would still need a newline scan and a bound check. Reading byte by byte is simpler, and the pipe carries only a few bytes anyway. If no line feed arrives, or the line is empty, I call stop(). The ":" still gets prepended in that case. A test should check that a running server gives a ":N" display with no newline, and that a failed spawn leaves running() false.